The display-width calculation counts every character from U+1FA70 through U+3FFFD as two columns wide. That range includes narrow symbols such as the legacy computing block at U+1FB00. Those symbols should count as one column, so that text holding them measures, aligns and clips correctly.

Right now `wide_astral` ends with a single range from 0x1FA70 to 0x3FFFD. `is_wide` therefore treats everything past the emoji extension block as double-width. That covers the Symbols for Legacy Computing block, which starts at U+1FB00, and the unassigned space up to 0x1FFFF. Only the plane-2 and plane-3 ideographs, starting at 0x20000, are really wide. I will split the entry into 0x1FA70–0x1FAFF for the emoji pictographs and 0x20000–0x3FFFD for the ideographs, and raise the array size from 11 to 12.

I could list more precise sub-ranges, but that would only widen the fix. Closing the one gap keeps the table small and leaves every other existing range unchanged. If the lookup depends on the ranges being sorted and disjoint, both still hold. Tests should check that U+1FB00 measures 1 while CJK extension B at U+20000 still measures 2 and emoji stay at 2.